Several data-object classes each declare and define the same six grid event handlers: GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. Every one of them only logs its call. This is repeated boilerplate. The goal is to keep one shared do-nothing behaviour while classes that really handle an event keep their own handler.

Today each class, including TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion, has its own copy of these six handlers. Each body is a single LOG_FKT_START with a "Class::Handler" string and does nothing else. The classes differ only in GridComboBoxChange, GridExitCell and, in one class, GridGroupTitleClick, so those stay per class. I move the six log-only handlers into TClimaDataObject as plain non-virtual members and delete them from every derived class, header and source file alike. I keep them non-virtual because BindGridEvents probably binds member pointers through the concrete class. A derived class that declares its own handler then hides the base one and gets bound instead, and classes that don't declare one bind to the base.

One edge case is the log text. The base version can't hard-code a derived class name, so it needs some way to produce "Class::GridEditChange"; ClassInfo() probably supplies the name. I still need to check that BindGridEvents resolves the inherited member through the derived type and that every class losing these handlers derives from TClimaDataObject. A test should bind a grid for one such class, fire each of the six events, and check that nothing changes and each call logs the right class-qualified name.